Pictoria's messages about the picture (asking to save before New or Open, failed saves, files that cannot be opened or are not 24bpp BMP, unusable picture or colouring-page folders, the Save As window failing) always appear in English, whatever language the user's desktop is set to. Some are even assembled from sentence fragments, which a translator cannot render properly in another language. These messages should appear in the user's language when a translation exists. With no translation, the English wording should stay exactly as it reads today, so children and parents see a consistent program.

Today every user-facing string in this file is a plain English literal. The save questions, kIncompatibleFile and kCannotOpen are file-scope constants handed straight to OfferToSave or tb_AttentionMessage. Two helpers are worse. TellNotWritten glues a sentence together from a leading fragment, a verb like "saving", a `created` switch picking one of two middle clauses, and a trailing fragment. SetFolder builds its warning from a "what" phrase plus "written to" or "read". No translator can work with "The folder set for " + what, because word order, gender and case differ between languages. So translation needs whole sentences with the variable parts left as placeholders.

The project now has a language layer, which other files in this change also include, with Tr, TrLater and TrFormat. The file-scope constants are a timing problem. They are initialised during static initialisation, probably before the wanted language is known. If they were translated there, they would freeze in English. So I mark them with TrLater, which only tags them for extraction, and call Tr at each point of use: OfferToSave(Tr(kAskSaveBeforeNew)), tb_AttentionMessage(Tr(kCannotOpen)), and so on. The other files do the same with their own constants, and one of them also uses kAskSaveBeforeOpen from here, wrapping it in Tr itself.

For TellNotWritten I considered keeping the fragments and translating each one separately. That is exactly what produces broken grammar, so I drop it. The caller now passes one complete, already-translated sentence with a single %s for the file name. TellNotWritten only formats it with TrFormat and tb_DisplayName and shows it. TellSaveFailed chooses between two full sentences on `created`. Each is a separate Tr call, so each is a separate catalogue entry. SetFolder takes the untranslated message, marked with TrLater by GalleryFolder and PagesFolder, and translates it inside, after the told-once check. It is still shown only once per run for each folder, through Shell().toldFolders. The written/read distinction now lives in the two sentences rather than in a flag-driven fragment.

There are edge cases. The SetFolder sentences carry two %s: the folder that was set, then the fallback. A translation has to keep them in that order unless TrFormat supports positional arguments, which I should check. File names go in as arguments, never as the format, so a name containing % cannot disturb formatting. I must keep the English sentences byte-for-byte identical to what the fragments produced before, including the quotes around the name, the double space in kIncompatibleFile, and the sentence about the previous file being unchanged. Users without a catalogue should see no difference.

TellNotWritten is declared outside the anonymous namespace, so its signature change affects every caller. Other code, probably an export path that says "exporting", likely calls it with the old five arguments. Those callers need a look, and each needs its own full sentences for the created and not-created cases. The header declaration must change as well, and the string-extraction setup has to recognise TrLater and Tr so the new sentences reach the catalogue.

A test should pin down several things. With no translation loaded, a failed save shows the same text as before for both values of `created`. The unusable-folder warning reads as before for both pictures and colouring pages, and it appears only once per folder per run. With a test catalogue loaded, the save questions, open errors and folder warnings come out translated with the file and folder names substituted in the right places, even though the constants were initialised before the language was chosen.